In several of the program's windows, dragging a divider all the way to one side makes the area next to it disappear completely. This affects the spy window, the ambata window, the precursor window and probably the "Tabelle" window. Once an area has collapsed, a user may not notice it is still there and may not know how to get it back. Dividers should still be draggable, but every area a divider separates should stay visible at its extreme positions, whichever way it is dragged.

Today the splitters in these windows probably keep QSplitter's default, where a child is collapsible. So when a divider is dragged past an area's minimum, or sizes of zero are set, that area shrinks to nothing. I need to change the code that builds each window's splitters so that no child can collapse. One way is setChildrenCollapsible(false) on each splitter. It probably also helps to give each area a nonzero minimum size, because with collapsing turned off the splitter falls back to the child's minimum size hint, and a widget whose hint is zero could still end up zero wide. I still need to find every place a splitter is created rather than assume there is only one.

The test has to pin this down across all windows, not just one. It opens each named window alone, plus "Tabelle", and walks every QSplitter under the frame's widget. For each area in turn, it sets that area's size to zero and shares the total among the others, which mimics a drag to the limit. After processing events it checks three things: the splitter still reports a positive size for that area, the area's extent along the splitter's orientation is positive, and the area is visible. Then, once every area of that splitter has been tried, it restores the splitter's original sizes.

I also assert that at least four splitters are found: the spy, the ambata, and both of the precursor window's. Without that, a window that lost its splitter would make the test pass with nothing checked. I use std::max on the divisor so a splitter with a single child cannot divide by zero.